There is no check on the title of the dialog that asks how a saved picture should be transparent. Saving as an icon, as a PNG file, or as an icon with transparency should each title that dialog after the kind being written. A later save should not keep the title left over from an earlier one, so users always see which save they are answering.

The save tests already record which dialogs appear for each kind and check that cancelling the icon or JPEG dialog saves nothing. They never look at what the transparency dialog is called. That dialog is probably one shared form that each save kind opens, so its window title has to be set every time it is shown. If one path forgets to set it, the dialog quietly keeps the previous title. I want a test in SaveTest that pins the title per kind, rather than trusting that each code path sets it.

The test captures windowTitle() inside answer_ and rejects every dialog, so nothing is written to disk. The order of saves matters. First comes a.ico through filter index 1, then a.png, then a.ico through the filter found by IndexOf as "Ikona s priehľadnosťou (*.ico)", and finally b.ico through index 1 again. The last save checks that the plain icon title comes back after the transparency variant. The test compares the exact title strings. The plain icon title is spelled unusually, and that wording still needs a look against the dialog code. The test needs no other files changed.